Pressing Apply in the settings dialog always stops and restarts a running audio input, even when only an unrelated setting changed, such as the output limiter. This reopens the input device for no reason and interrupts recording. A live input should be restarted only when its own buffer count, buffer size or device actually changes.

Today ApplyStreams handles the input stream unconditionally. If engine_.IsAudioInRunning() is true, it calls StopAudioIn, applies SetBuffers with the selected count and size (or the current values when none is selected), sets the device if one is selected, and then starts the input again. Any Apply therefore reopens a live input. The output block just above already restarts only when needed, so the input block should follow the same approach.

My plan is to work out the target buffer count, buffer size and device index first. I compare them with BufferCount(), BufferSize() and Device(), and treat the device as changed only when the index is non-negative and differs. The stop and start happen only when something changed and the input is running. SetBuffers is still called every time, and SetDevice whenever a device is selected; I assume they do no harm when the values are the same. The test should start the input, apply a change that affects only the limiter and check that the open count stays at one. It should then select a new buffer count, apply again, and check that the input was opened a second time and is still running.